The data module header is also the home of domain rules: the reserved operation ids for hour-paid work and share records. It also keeps a decimal-separator rewriter and a command left over from when numbers and ids were pasted into statement text. Anything that needs those ids must pull in the database layer, and the ids end up formatted into SQL strings. The ids should be defined once, independent of data access. Statements should receive them as bound values, and the leftover pieces should go.

Right now the data module header declares kUtilityWork (7777), kAveragePieceRate (7778), kHelperShare, kPaintingShare and kCrewShare beside the datasets and commands. Callers pick them up from there. The report's hourWorkStatement and hourWorkPriceStatement splice the kind into the text with arg(). The hour-work entry form writes "vo.id = 7777 or vo.id = 7778" literally. The painting form picks 1.2 or 0.7 inline and maps the factor back to a share id with qFuzzyCompare. FixDecimal rewrites the first decimal separator to Delim, which the version check loads. Its own comment admits bound values always carry a point, so it only matters for display and for numbers typed into statement text.

I'll move the ids into a small core header, and the share rates and factor-to-operation mapping into core pricing. The data module, forms and tests can then share them without depending on each other. I'll bind the kind as :kind, or as named parameters in the entry form, instead of formatting it into SQL. That keeps one prepared text per statement. Once nothing writes numbers into statement text or display, FixDecimal and Delim have no purpose. H_Tabel_ins looks unused too, but I still need to check its setup in the source file and the version check that fills Delim. The fixDecimal test cases go. Tests should pin the mapping: the crew rate gives the crew share and the painting rate gives painting. Tests should also run the hour-work statements once for each bound kind.